When the keyboard and the channel list windows are both opened for the first time and have no saved position, each lands beside the remote on the same spot, level with its top, so one covers the other. They should instead sit side by side: the first one opened goes beside the remote as today, and the second goes clear of both the remote and the first, on the same side when there is room, below the window already there. Everything must stay on the screen. Windows with a saved position keep it.

Today `PlaceFenêtres` records the keyboard and the channel list in `àPlacerÀCôté` when their saved top-left is still the default, and installs `this` as an event filter on both. The first `QEvent::Show` for each one then calls `PlaceÀCôté`. That asks `ÀCôté` for a spot given only the window's size, the remote's frame and the screen's available area. `ÀCôté` picks the right of the remote when it fits, otherwise the left when it fits or has more room, and puts the top level with the remote's top before clamping onto the surface. It knows nothing about the other neighbour, so two windows opened one after the other get the same answer and overlap.

The fix has two parts. In `PlaceÀCôté`, I collect the frame of whichever of `clavier` and `listeChaînes` is not the window being placed and is currently visible, and pass that list to `ÀCôté`. `ÀCôté` gains a list of occupied rectangles, defaulting to empty so other callers are unaffected. It tries the right side first, then the left. On each side it tries the remote's top and then the spot just below each occupied window, with the usual gap. It takes the first place that lies wholly on the surface and touches no occupied window. If nothing is free, it keeps the old fallback: the side with more room, level with the remote, clamped with `DansSurface`. That fallback may still overlap, but only when the screen has no room anyway.

I am also dropping the show-event hook in favour of placing the window explicitly, just before showing it, in a small `MontreVoisine` helper. The move happens before the first `show()`, while moving still positions the frame rather than the inside. The order is deterministic: the visibility of the other neighbour is read at a point I control, instead of in the middle of Qt's show handling. The `installEventFilter` calls on the two neighbours go away. `eventFilter` stays, since it still handles the right click on `imgTelkino`. The set can become `QSet<QWidget*>`, which removes the cast.

Since placement no longer catches every show, every place that shows these windows has to go through the helper. Those are `AfficheFenêtres`, `picClavier_Click`, `picListeChaînes_Click` and the restore-from-minimized branch of `changeEvent`. The two click handlers currently use `setVisible`, so I split them into the helper when showing and `hide()` otherwise. Any other `show()` or `setVisible(true)` on these two windows elsewhere in the project still needs a look.

Edge cases: a hidden neighbour is not counted as occupying space, which is right because it is not on screen. A window leaves `àPlacerÀCôté` on its first showing, so it is placed only once, and a later hide and show keeps wherever the user put it. A window with a saved, non-default position is never in the set and is not moved. The screen used is still the one under the remote's centre, falling back to the primary screen.

The placement test should open the two windows the way the notification icon does: set `ClavierAffiché`, call `AfficheFenêtres`, then set `ListeChaînesAffichée` and call it again. Each window must avoid the remote and every window placed before it. Each must be on the side the case expects. Only the first should be level with the remote's top, and both must be contained in the primary screen. The case with a saved position should still find it at (2000, 100).